The test sources are formatted inconsistently. In this file, the trailing comments after two EXPECT and QTest calls are separated by two spaces, while elsewhere the style differs. The tests should follow one formatting style throughout, so reviews are not cluttered by whitespace noise.

In this test file, two lines carry a trailing comment set off by two spaces. One is the lbl4 check in TraditionalCaptionsAndNoTextsForOtherLanguages. The other is the keyClicks of a 256th character in CaptionEditorCountsUpTo255AndClearsWithAnEmptyEdit. The rest of the test sources are being brought to one style. That style puts a single space before a trailing comment unless it is aligned with the comment on the next line, wraps to a wider line limit, and places one statement per line after for and if. So this file should match, with a single space before each comment.

The work is purely whitespace, so test behaviour must not change. The strings, the 255-character limit and the expectations stay exactly as they are. I will make no semantic edits here, even nearby, so the formatting pass stays easy to review. No new test is needed. The existing RowDialogs tests simply have to keep passing after the reformat, which shows nothing beyond layout moved.